The source files don't follow one formatting style. Tests already open function bodies on their own line, but the provider registry code and the DBF test helpers put the brace at the end of the signature. Trailing comments are spaced and aligned differently from file to file, and some initializer tables and wrapped conditions are aligned by hand in ways the formatter would not produce. I want the registry source, the DBF provider header and the test helpers brought to one consistent layout with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits.

The registry file has a small anonymous namespace holding `RegistryMutex` and `Registry`. It also has `dac::TDAOption::Parse` and the `TDAProviders` functions that register, unregister, find, get and list providers. They all work, but they are laid out in a brace-at-end-of-line style. Test bodies such as `TEST(DBFServices, TypeNamesAreRegistered)` already put the opening brace of a function on its own line. So the project has two styles, and any file that someone runs the formatter over picks up a pile of unrelated whitespace churn. The cause is probably that the formatter's rules were settled after these files were written, and the files were never reformatted to match.

I am treating this as a whole-file reformat rather than hand-editing a few places. The differences are all the kind a formatter decides. Multi-line function definitions get their opening brace on a new line. The namespace closer and trailing comments get a single space before `//`. A short case such as `case okString: return rtl::Variant(text);` sits on one line. Consecutive trailing comments are aligned only within their block, and brace-initializer tables are aligned into columns. Hand-tweaking would drift again. Reformatting whole files to the agreed style makes a later formatter run a no-op.

The risky spots are where the formatter reflows logic. In `Parse`, the `okEnum` branch has a condition that ORs an exact `SameKey(member, text)` with a prefixed match. The prefixed match needs `EnumPrefix` to be non-empty and `member.size() > EnumPrefix.size()` before it compares `member.substr(EnumPrefix.size())`. When that expression is rewrapped, the parentheses have to stay exactly where they are, so the short-circuit still guards the `substr` call. The fake connection in the test helpers registers a `falha` function through a lambda that throws. Its body moves onto its own line, but it must still take one argument and throw with `args[0].AsString()`. One-line definitions such as `TDAProvider::CreateSqlFormatter` and `GetProviderName` stay on a single line, which the style permits for short functions. I will leave those as they are rather than expand them.

Other files need the same pass so the codebase ends up uniform. In the DBF provider header, trailing comments on the property constants, the `TKey` members, the `Accepts...` queries and `FConnectionOptions` get realigned. The fake DBF test helper's functions (`Literal`, `Connect`, `BuildConnectionOptions`, `GetConnectionStringKeys`, the `Folder` constructor, destructor and `Table`) need the same brace treatment. The case tables in the services tests get realigned into columns. No identifiers, values, strings or constants change anywhere. For example, `kImportConnectionString` and the property numbers stay byte-for-byte the same apart from surrounding spaces.

Because nothing semantic moves, the existing tests are the check. The build must succeed, and the registry tests (register, replace, unregister, lookup by name and the empty-name error from `GetProvider`) plus the `Parse` cases for booleans and enum prefixes must pass unchanged. I will also run the formatter over the touched files afterwards and confirm it produces no further changes. That idempotence is the real property this work is meant to establish.